Names decoded from storage can come out wrong when they contain a "%" that is not a real escape, such as "100%" or "50%off". Only a "%" followed by two hex digits should be decoded; any other "%" should stay as typed.

DecodeComponent returns the name unchanged when it has no "%". Otherwise it hands the UTF-8 bytes to QByteArray::fromPercentEncoding and then checks the result with a stateless UTF-8 decoder, returning nullopt on bad UTF-8. I can't count on that Qt helper to leave a malformed sequence alone: a "%" before non-hex characters, or too near the end of the name, should survive as a literal. Names produced elsewhere can contain such a "%", so decoding has to be strict about what counts as an escape.

I'll write a small loop instead of pre-cleaning the input and still calling the Qt helper. A byte is decoded only when it is "%" and the next two bytes exist and are hex digits, either case. Everything else is copied as it is. The UTF-8 check afterwards stays, so escapes that produce invalid UTF-8 still give nullopt. Tests should cover "%41" and "%6a" decoding, "%25" giving "%", and a trailing "%" or "%4" at the very end staying literal. They should also cover "%zz" passing through unchanged, "%41" as the last three characters decoding, and an escaped invalid UTF-8 byte returning nullopt. It is also worth checking that EncodeComponent's output still round-trips through the decoder.